Every element in a tree stores its own pointer to the arena that backs the whole tree, even though all elements of one tree share a single arena. Large parsed documents hold very many element records, so this one field on each costs memory and cache space. Creating a root also takes two steps: the arena is allocated first, and the root is then built inside it. Element records should no longer carry this per-element field. Every existing operation must still find the tree's arena from any element, and deleting the root must still free the whole tree.

Today each XmlElement is built with an explicit XmlArena* and keeps it in its `arena` field. XmlCreateRoot makes a heap XmlArena, places the root element inside that arena, and releases the unique_ptr, so the root ends up owning its arena. XmlRootDeleter reverses this by wrapping root->arena in a unique_ptr and letting it go. Every adder (XmlAddElement, XmlAddAttribute, XmlAddText, XmlAddClear), the Append helper, XmlNodeList::ReadAttributes, XmlDocumentText and the parser all reach the arena through `element->arena`. The pointer holds the same value on every node of a tree, so storing it per element is pure overhead.

An element can already reach its root through `parent`, and only the root has a null parent. So I can hold the arena in one place, next to the root, and find it by walking up. I will define a private XmlTree that derives from XmlElement and adds an XmlArena member. XmlCreateRoot then becomes a single make_unique<XmlTree>. A new XmlArenaOf climbs `parent` until it reaches null and static_casts that element to XmlTree to return its arena. XmlRootDeleter static_casts the root back to XmlTree and deletes it through a unique_ptr. Deleting through the derived type matters because XmlElement has no virtual destructor. A null root still passes through harmlessly, since a unique_ptr holding null deletes nothing. The root is no longer allocated inside the arena, but every other record still is. The constructor that took an arena goes away, so the arena allocations become plain `Make<XmlElement>()`, and the parser's placement new becomes a default construction.

I also considered keeping the pointer only on the root, or giving it a side table. But the root is already the unique top of the parent chain, so deriving from XmlElement keeps everything inside one allocation and needs no bookkeeping. The cost is that XmlArenaOf is linear in depth. The parser already caches the arena once in its constructor as `arena_`, so the hot path pays this only once. The public adders pay the walk on each call, and Append walks again after the adder has found the arena. For trees built by hand that seems acceptable. If it ever shows up in timings, Append could take the arena as a parameter.

This only works if every element whose parent is null really is an XmlTree. That holds for roots from XmlCreateRoot, and XmlParseText uses XmlCreateRoot. Any other place that makes a parentless XmlElement, on the stack or in an arena, would now break silently, so I need to search the project for other constructions of XmlElement. The const_cast in XmlArenaOf is needed because callers such as XmlDocumentText and ReadAttributes hold a const element but use a mutable arena. ReadAttributes recovers the element from its `nodes` member with offsetof and then calls XmlArenaOf on it, which still works because `parent` is intact.

On destruction, the arena member of XmlTree is destroyed before its XmlElement base. The element's XmlNodeList must therefore not touch arena memory in its destructor. The existing comment says element records hold nothing outside the arena, but I should confirm XmlNodeList's destructor is trivial or at least harmless here. The header loses the `arena` field and declares XmlArenaOf with a comment, and the parser switches both of its root-arena lookups and its constructor initialiser over to it.

Tests should pin down several things. XmlArenaOf must return the same arena for the root and for a deeply nested element. XmlDocumentText on a child of a parsed tree must return the full source. Building, adding to, and deleting a tree, and deleting a null or empty root, must run cleanly under a leak checker. A parsed document whose text is adopted, and one that fails to parse, must both release correctly. A size assertion that sizeof(XmlElement) has shrunk would stop the field from creeping back.